Backups spend much of their time computing file checksums, and on large programs that hashing is slow. On processors that have SHA instructions, checksums should be computed with them so backups run faster. Where the processor lacks them, the existing hashing should keep working. Either way the checksums must stay plain SHA-256, so that backups already taken and their checks keep matching, and this needs a test that proves it.

Today the backup checksums are probably computed through Qt's QCryptographicHash with SHA-256, which is portable but does not use the processor's SHA extensions. I am adding a program_folder::Sha256 type with an add(pointer, size) method, a hex() result, and a static usesProcessorInstructions() check. When the processor lacks the instructions, Qt's own code does the hashing. Since the existing checksum file format has to stay the same, the output must match SHA-256 bit for bit. Qt's implementation is the natural reference to compare against, so the test checks against it rather than against hardcoded digests.

Hand-written block code tends to break at a few places: the block boundaries at 64 bytes, and the padding boundary. With 55 bytes the length still fits in the final block, while with 56 it spills into an extra block. The same pair appears in the second block at 119 and 120. An empty input matters too, and so does a large input that is not a multiple of the block size, such as one mebibyte plus seven. A second risk is buffering when add is called with pieces that split blocks. So every length is fed in pieces of 1, 7 and one mebibyte.

The test fills the bytes with a fixed xorshift sequence, so runs repeat and the input is not all zeros. Where the processor has no SHA instructions the test skips with a message, because that path is just Qt compared with itself. The backup code paths that now hash through the new type still need a look, and the existing checksumsHold assertions should keep passing unchanged.